Right-to-left controls, a grid for example, draw their left-to-right picture, but the canvas has no way to mirror it onto the surface. Lines, rectangles, polygons, bitmaps and frame faces should land mirrored about the control's width, pixel for pixel, as a mirrored GDI mapping mode did. Dotted focus frames and text should still come out correctly.

Right now PainterScope saves the painter state and turns antialiasing off. It applies the clip, or gives no painter when the clip is empty. It then translates by the viewport origin and sets the brush origin to minus the viewport origin, so patterns stay fixed to the device. Nothing can flip x. I am giving the scope an optional mirror width. Every drawing call in the canvas passes its stored value, and the scope adds a translate by that width and a scale of -1 on x after the viewport translate. Doing it once in the scope means the individual shape routines don't each need their own coordinate mirroring. The tricky part is pixel exactness. Logical pixel x covers [x, x+1), and mirrored that span lands on [w-x-1, w-x), which is device pixel w-1-x. That is what GDI gave us.

Qt never mirrors brush patterns, so the checkerboard of the dotted focus frame would be off by one column. Shifting the brush origin one pixel further, to 1 - viewportOrg.X, puts it back on the mirror of its pixels. Aliased strokes have the same one-pixel issue, and the curve pen nudges itself when the world transform's m11 is negative. Text gets a second mirror about its box so the glyphs stay readable. Tests should pin down a single pixel, a rectangle's right edge at w - Right, and a dotted frame's pattern matching its left-to-right image mirrored.